The striped backdrop behind the title screen and the name entry does not always fill the screen. On a page wider than about 2:1, such as a phone held sideways, the bottom-right corner stays black. The stripes should cover the whole space whatever its shape.

DrawStripes rotates by -45 degrees and draws one rectangle every 10 steps of y, from 0 up to VirtualHeight, each placed at 3*y. How far the stripes reach depends only on the height. On the usual display shapes, up to 16:9, that is enough to pass the bottom-right corner. On a wider page, the width pushes that corner beyond the last stripe, and it is left black. The fix is to take the width into account. I could simply loop much further, for example up to VirtualWidth + VirtualHeight. That would draw many stripes nobody sees and change nothing useful. Instead I keep VirtualHeight as the starting limit and raise it in steps of 10 until 3*last - 150 reaches VirtualWidth + VirtualHeight. Ordinary shapes then draw exactly the same stripes, with the same shading, as they do now. Only wide pages get extra stripes, and those continue the shade progression.

The rectangle width of VirtualWidth + 1800 probably still covers the stripes horizontally at these aspect ratios, but that needs a look. A test should open headless displays at 4:3, 16:9 and two shapes wider than 2:1 with a height of 960. After drawing the stripes, it should check that all four corner pixels are non-black in the channel the stripes tint.